Every block the player produces first zeroes the whole mix buffer and then adds the voices and click-removal offsets on top of it. That is an extra pass over memory on every block. The mix source that feeds the block consumers also has a cost: it converts each block to PCM into a scratch buffer nobody reads, then copies the mixed values out. I want blocks produced without the separate clearing pass and the source to hand out the mixed values directly. The output must stay exactly the same, including click removal around voices that stop mid-block.

Right now `FillBuffer` memsets `MixBuffer`, then loops over ticks calling `Render`. `Render` mixes the active pattern and background channels into the frames by adding to them, then runs `ApplyClickRemoval` over the segment. `MixSource::NextBlock` calls `FillBuffer` with a scratch byte buffer, then copies `MixBuffer` into its own `block` vector. So each block costs a clear and, for the source, a PCM conversion it throws away plus a copy.

The clear exists only because mixing adds. I want a variant of `Render` that sets the segment's frames instead, and I want that setting to carry useful work. Offsets whose magnitude is below 256 have settled: they no longer decay and are added unchanged to every frame. If both offsets are settled, I can fill the frames with them instead of zero, mix the voices, and skip click removal. A voice that stops inside the segment can move the offsets after the frames were already set. So after mixing I compare the offsets with what I wrote. If they moved, I subtract the base I wrote, negating through unsigned so extreme values cannot overflow, and run the ordinary `ApplyClickRemoval`. When an offset is still decaying, the base stays zero and the path ends up the same as clearing and then `Render`. I would rather do this than keep the memset and merely drop the copy, since the fill pass then does double duty.

Mono needs care. Only the left offset matters there, and the right offset must not block the settled check or count as moved. A loop that gives up before the block end now leaves frames that were never written, so I zero the rest explicitly. The mixing part of `FillBuffer` becomes its own step. `MixSource` can call that step and return `MixBuffer` directly, and its `block` and `scratch` members go away.

The test must show that the new renderer equals clearing and `Render` whatever the buffer held. So I pre-fill one run with a garbage pattern and the other with zeros. I compare the 1500 frames starting at position 7 and the final offsets. I run this for both stereo and mono. The cases are: zero offsets, settled on both sides, settled on the left only, one side decaying at exactly 256, and both decaying. I also add a voice that stops within the segment after settled, zero, or decaying offsets, and a right-only voice that moves just the right offset. A moved case proves nothing unless the voice really moves an offset. So I assert that, except for the right-only voice in mono, where probably nothing on the single channel changes.